A download's temporary file is named by swapping the target's extension for `.tmp`, so `a/form4.xml` is written through `a/form4.tmp…`. From a leftover temporary file you cannot tell which file it was meant to become. Two targets that differ only in extension share one temporary stem. A cleanup that must remove only the leftovers of files it owns cannot recognise them. The temporary name should keep the target's full name and add `.tmp` after it: `form4.xml` becomes `form4.xml.tmp`. Every leftover then names its target exactly.

Today the temp-path helper strips the target's extension and puts `.tmp` in its place. So `a/form4.xml` becomes `a/form4.tmp`, `raw/index/master.2024_QTR1.idx` becomes `raw/index/master.2024_QTR1.tmp`, and `submissions.zip` becomes `submissions.tmp`. A name with no extension just gets `.tmp` appended. A target that already ends in `.tmp`, such as `dir/x.tmp`, becomes `dir/x.tmp.tmp`, so the temp path is never the target itself. Both `fetch_to_file` and `stream_to_file` build their own unique temporary file from that stem and rename it over the target. The rename error for a directory at the target reports a path starting with `x.tmp.` for target `x.json`.

The problem is that the extension is lost. Given a leftover like `x.tmp.Ab3dE9xY`, I can't say whether it was `x.json`, `x.csv` or something else. Two outputs in one directory with the same stem and different extensions also share a stem for their temporaries. The stale sweep that goes with this work wants to take only a predicate over target names. It should remove a temporary file only if the name before its `.tmp.` mark is one of the targets it owns. Probably a helper like `temporary_target` returns everything before the mark. That only works if the mark sits after the full target name. With the extension replaced, the raw tier's leftovers would map to `master.2024_QTR1` or `submissions`, which no download is called.

I could teach the sweep to guess extensions, or keep a side table from stems to targets. Both are more fragile than changing one rule, which is to append `.tmp` to the whole file name. The rule is simpler than the old one and also covers the edge cases without special handling. `dir/noext` still gives `dir/noext.tmp`, and `dir/x.tmp` still gives `dir/x.tmp.tmp`, so the temp path can never equal the target. The unique suffix the writers add after that stem stays as it is.

The edge cases I want kept are about files that only look like ours. A plain file at the bare stem, now `x.json.tmp`, must be left alone and untouched by a successful fetch, because it could be another writer's or a user's file. A symlink planted at `x.json.tmp`, or at `submissions.zip.tmp` for the streamed archive, must not be followed. The outside file must keep its contents, and the link must still be there afterwards. The target must end up a regular file with the fresh body, and no unique temporaries may be left in the directory.

Other callers and tests depend on the old names. The raw-tier test plants links at the temporary names of the master index, the submissions archive and the ticker list. It needs the new names: `master.2024_QTR1.idx.tmp`, `submissions.zip.tmp` and `company_tickers.json.tmp`. The refresh and unique-file tests that exercise the sweep follow the new sweep signature. I should also grep for any other code that builds or matches `.tmp` names from a stem, since it probably assumes extension replacement too.

In this file the tests should pin the naming rule for all five cases in one table, under a name that says the full target name is kept. The fetch tests should use the new bare-stem path for the foreign file and for the planted link. The directory-at-target test should check that the rename error begins with `io error: rename <dir>/x.json.tmp.`, which shows the unique temporary hangs off the full name. The streaming test should plant its link at `submissions.zip.tmp`.